Today, if one thread is inside RunOnce (or PublishQuietUpdate) and a second thread calls it, the second call throws "RunOnce is already running on another thread; one thread drives a core". Programs that drive the core from more than one thread therefore have to coordinate themselves or catch failures. Instead, a second thread should wait until the running cycle ends and then run its own cycle, so threads simply take turns. No cycle should be refused, lost or overlapped. From Python, a waiting thread must not hold the interpreter lock while it waits, because the running cycle's callbacks may need that lock.

Right now RunnerMark is a small guard in an anonymous namespace. It compare-exchanges the engine's runner_ atomic from an empty id to the caller's id. If that fails and the id it finds is the caller's own, the call comes from inside a cycle and it throws. If the id belongs to anyone else, it throws the "another thread" logic_error. The destructor simply stores an empty id back. So a second thread is turned away instead of being made to wait. The nested case is a real bug in the caller and should still be refused. The cross-thread case is just contention.

The obvious fix would be to have runner_ guarded by a plain mutex that RunOnce locks. I want to keep the atomic, though. InCycle reads runner_ without a lock, and the fast path with no contention is a single compare-exchange. A mutex would also lose the "same thread, nested" check, or deadlock on it. So I keep the compare-exchange. When it fails against a different thread, I fall into a slow path, WaitForTurn. That path waits on a condition variable under turn_mutex_, and its predicate retries the compare-exchange. That puts the wait on the Engine, so RunnerMark becomes a nested class holding an Engine& and has to leave the anonymous namespace. Leaving a turn stores the empty id and, only if turn_waiters_ is above zero, briefly takes the mutex and calls notify_all.

The ordering needs care. A waiter increments turn_waiters_ before it first checks runner_ inside the predicate. A leaver clears runner_ before it reads turn_waiters_. So either the waiter sees runner_ free, or the leaver sees the count and notifies. Taking and dropping the mutex before notifying closes the gap between the predicate check and the actual sleep. The count must also be decremented on every exit, including exceptions thrown from a hook, so a small scope guard handles it.

Python is the awkward part. A thread waiting for its turn while holding the GIL would deadlock against a running cycle whose callback needs the GIL. The engine shouldn't know about Python, so I add SetTurnWaitHook on ZvApi. The hook receives a wait function it must call, and it may release a lock around that call. The default is empty, and then wait() runs directly. The binding installs WaitWithoutInterpreterLock, which runs wait inside LockReleased. The header docs have to change too: RunOnce and PublishQuietUpdate now say "one thread at a time". The hook is set by the owning thread between cycles, before any other thread calls RunOnce, because turn_wait_hook_ itself isn't synchronised. owner_ still becomes the last caller once it gets in.

For tests, the old one that expected a refusal gets replaced. One test works from inside a change callback. It checks that a nested RunOnce still gets "RunOnce was called from inside a cycle". It then starts another thread that calls RunOnce, spins until the hook has been entered, and records that this thread hasn't finished yet, i.e. no overlap. After the outer cycle ends, the other thread runs and applies queued work ("B"). The test expects exactly one hook call and the core free again afterwards.

A second test uses four threads, each sending 300 requests and calling RunOnce each time. A callback counts how many are inside it at once, and overlap must never happen. There must be no exceptions, all 1200 nodes must end up stored, and no commands may be left pending.